The general test helpers (an echo server to connect to, a poll-until-true wait, and a way to run code in a forked child and collect its result) live in the relay test kit today. Tests that have nothing to do with relays have to pull in that kit to reach them. I want these helpers to be general test support that any suite can use on its own terms, and I want both the relay fork tests and the shared-connection tests moved onto them.

The RelayFork fixture has a relaytest::Target as its echo server. Its tests call relaytest::Eventually to wait for echo.resets() to reach 1, and relaytest::RunInChild to run UseARelayOfItsOwn in each of the 12 forked children. The SharedConnections test includes relay_kit.h only so it can use relaytest::Eventually to wait for kyfw::liveConnectionCount() to drop to 0. So the relay kit is serving as the home for helpers that don't depend on relays. My plan is to give each helper its own support header under the kytest namespace, where FreshFirewall already lives: an echo server, eventually, and a process kit. Renaming them inside relay_kit would keep the coupling, so I'm not doing that.

In the fork file I swap the fixture member to kytest::EchoServer and change the calls to kytest::Eventually and kytest::RunInChild. The file still includes relay_kit.h, because it probably still uses relaytest::EndOfStream and maybe other relay-specific helpers. The shared-connections file can drop relay_kit.h and include only eventually.h. The new EchoServer has to provide the port() and resets() that the fixture depends on. Eventually has to keep its bool result and polling behaviour. RunInChild has to keep returning the child's code so it can be compared with kFine. No new test is needed. The existing fork and connection tests should pass unchanged. Any other users of the relaytest versions still need a look before those versions are removed.